The vocabulary of the page's "tt" script messages is scattered. The message type sits in the platform interface, the body member names are private to the decoder, and the script that answers a probe lives outside this module. One place should own the whole page-message protocol so both backends and tests share a single definition.

Today the decoder keeps its member names in an anonymous-namespace array, kFieldNames, sized by its own Field enum. ScriptMessage is defined in the platform header next to the native window and web-view handles. I'm reworking that header so it only says what the controller wants done. The page's message shape isn't a windowing concern, so ScriptMessage moves into this header. The platform header will probably include it, and the backends keep using the same name and body. I'll publish the member names as kMessageFields, a std::array of ten string_views. The Field enum stays private in the decoder as plain indices. A static_assert ties FieldCount to the array's size, so adding a field on one side without the other fails to build.

The probe answer also belongs here. probeScript builds "window.__ttPick && window.__ttPick('<answer>')". The guard makes the call do nothing if the page hasn't defined the hook. The answer is concatenated without escaping, so callers must pass only "down" or "up", as the comment says. Whatever code builds the probe reply today probably needs switching to this function, and that still needs a look. A test should pin the exact script text for both answers. It should also check that each name in kMessageFields decodes into the matching field, which catches any mistake in their order.